Today the loudness figures read from the measure cache's file are taken at face value. A file edited by hand with its checksum recomputed, or restored from another machine, can hold figures that do not belong to the sound. A true peak set far too low gets the sound raised above full scale every time it plays, and nothing ever notices. The player should catch a sound that is heard peaking well above the true peak its figures claim. It should then stop trusting those figures, remove them from the cache's file, play the sound at its own level and measure it again.

Right now `AudioEngine` reads `sound->loudness` directly in several places. `open` uses it to decide whether to warn "not measured yet", `ready`, `measured` and `loadedLoudness` report it, and `sendVoice` computes the gain from it inline with `voiceGain(sound->loudness, settings_.loudnessTarget)`. Whatever the cache file says, every play of that sound trusts it. In the other file the cache now refuses figures that cannot belong together, such as a loudness too far above the true peak. A file can still pass that test and still be wrong, though, so the engine needs its own check against what it actually hears.

What the engine hears is the levels the meters already show: the mixer's per-slot heard peaks, read on the GUI thread with no disk access. I'll add `checkHeardPeaks`, called from `checkDevice` when the device has not been lost, because that is the periodic tick I already have. For each playing slot whose sound has figures and is still believed, I look at the frames heard since the last check. Dividing the peak by the gain the run was sent at gives the level before the loudness gain. I convert that to dB and compare it with `truePeak` plus a tolerance of 1 dB. The tolerance covers two things: the true peak is read from oversampled samples while the heard levels are raw samples, and the levels are kept in blocks. This means the gain has to be recorded per run. `sendVoice` now takes the gain as a parameter, `startVoice` and `sendStaged` compute it and store it, and `openStaged` copies the staged gain into the slot and resets `peaksCheckedTo`.

The tricky cases come from sharing a slot. At the start of a run, the run it replaced is still fading out in the same slot, so I skip the first 0.1 s after `startFrameOf`. When a staged start has already been sent, the slot's peaks mix two runs, so I skip that slot entirely. I also skip a gain of zero or less, which would make the division meaningless. `peaksCheckedTo` ensures each stretch of frames is judged once, so a spike is not counted twice on later ticks.

When the figures are belied, `measureAgain` puts the sound into `falseFigures_` as a weak_ptr, so the list does not keep sounds alive, and prunes expired entries. It drops the key from `known_` and logs one line, rate-limited by `OncePerSecond`. It then requests a fresh measurement with `measureAgain` set and passes `!sound->streamed` to the measurer's request. `measuredAgain_` records the key so figures measured again during this session are never doubted a second time. Otherwise a genuine edge case could loop forever. An alternative would be to mutate `Sound::loudness`, but the sound is shared and const, so I filter through `believedLoudness` instead. Every former reader of `loudness` (`open`, `ready`, `measured`, `loadedLoudness`, and the gain at send time) goes through it, which makes a doubted sound play at its own level until new figures arrive.

Some things still need a look: how the measurer's delivery treats `job.measureAgain`, and whether the new figures replace the cached sound so that `believed` becomes true again for the fresh object. The mixer also has to provide `heardPeak` and `startFrameOf` for a slot and token.

A test should fake a cache whose true peak is far below a loud sound's real peak. It should check that playback reports the sound as unmeasured, that the record disappears from the file, and that a second measurement follows. It should also check that a run within tolerance is left alone, that the settle window and staged overlaps produce no false alarms, and that a sound measured again is not flagged twice.